The period boxes at the top of the cash book window and the cash book listing do not behave like the other date boxes in the program. When a user tabs in and types a full date, or clicks at the start and types the digits without dashes, the year is not reliably taken as typed, and an impossible date such as 30 February gives no warning. A typed date should be accepted whole, year included, or refused with the usual date-format message. Pressing F5 or View should then list exactly the period the boxes show.

Today both windows build their period pickers as a QDateEdit with a calendar popup and a yyyy-MM-dd display format. RefreshSheet reads them through DateText, which formats picker->date(), and F5 and the View button call RefreshSheet directly. A QDateEdit edits its text section by section, so typed digits go into whichever section holds the cursor, and it quietly clamps or rejects what it cannot parse. A user who types 20240505, or types a year over a preselected date, can end up with a period that differs from what they meant. Invalid input is never reported with the program's own date message.

The rest of the program already has a typed date box, HCDate, with its own validation and message. So I am switching the shared helpers in OfficeUi to it rather than subclassing QDateEdit or adding key filters. A MakePeriodBox helper builds the box with empty input refused and a size that also fits the extra button. DateText becomes box->Text(), and PeriodCaption and PickEasyPeriod take HCDate and use setText. The cash book panel needs to be wider to fit this. The other half is commit order. F5 is a window-wide shortcut, so it can fire while text is still being typed in a box. F5 and View should go through a btnView_Click that first calls EndPendingInput and stops if the pending entry is refused, then refreshes. Otherwise the listing would run on the old value, or run after the error box.

Everything that set dates on these pickers needs to move to setText with yyyy-MM-dd strings: both constructors, the screenshot test, the refresh benchmark, and the existing ListingByAccountHasSubtotalsAndTheTotal test in this file. This file also needs the HCDate include so it can name the box type.

The new test should use real keystrokes, not setters. I seed one 매출 entry in 2024 and one in 2025. For each case I reset the from box to 2025-12-25 and the to box to 2025-12-31, focus the grid, then enter the from box's meDate editor. One path is a Tab-reason focus, where the date is selected. The other is a mouse-reason focus with the cursor at 0, where the digits overtype. Then I type and press F5. 2024-05-05 with dashes and 20240505 without should both show 2024-05-05 and raise no message box. The grid should then have 4 rows: a brought-forward balance of 0 on row 1, the 2024-05-10 entry on row 2, and a balance of 1000 on row 3. That row proves the year was taken from the keystrokes and not kept from 2025.

The edge case is 2024-02-30. It must raise exactly one message box starting with "날짜의 입력형식이 잘못 되었거나,", and the box should then read 2027-02-10. That is probably the fixture's fixed today, which the box falls back to when it refuses a date. I will confirm this against the HCDate code rather than assume it. In that case the test skips the grid checks, because the refresh must not run.